Normalising text before matching is slower than it should be on long inputs. Splitting text into lines, and the first normalisation steps that drop backslashes and turn tabs into spaces, each walk the text one byte at a time. On large inputs with few tabs, backslashes or line breaks, most of the time goes into comparing ordinary characters. I want these scans to run faster on SSE2-capable x86 builds, while other targets keep working. The output must stay byte-for-byte identical: same line splitting, same tab and backslash handling, same treatment of a tab that follows a space.

Three hot loops share one pattern. `append_capture_spaces` and `append_line_spaces` walk every byte and skip anything that is not a tab or a backslash. `line_end` walks forward until it hits a CR or LF, and `by_line` calls it for each line. All three are looking for the first occurrence of either of two bytes, starting at some position. The time goes into the per-byte comparison and branch on text where hits are rare.

Since all three searches are the same, I'll fold them into one helper, `find_either(text, from, a, b)`. It returns the index of the first `a` or `b` at or after `from`, or `text.size()` when there is none, which is exactly what `line_end` returns today. Under `__SSE2__` it loads 16 bytes unaligned, compares them against both bytes broadcast into registers, ORs the two masks, and uses `movemask` with `__builtin_ctz` to find the first hit. It runs only while `from + 16 <= size`, so it never reads past the view. A scalar loop handles the tail and serves as the whole search on non-SSE2 builds. I considered `memchr`, but it finds only one byte per call. Running it twice and taking the minimum would rescan text, so a two-byte SIMD compare is the better fit. `line_end` then goes away, and `by_line` calls the helper with `'\r'` and `'\n'`.

The two append loops become "find the next hit, copy the span before it, handle the hit, search again from `i + 1`." The character now comes from `text[i]`, not a cached `c`. The capture rule still checks `text[i - 1] != ' '`, which reads the input, not the output, so its behaviour is unchanged. The `i == 0` guard stays. The loop ends when the helper returns `size`, and the final append copies the remaining tail as before.

Edge cases need care. With an empty view, `from + 16 <= 0` is false, the scalar loop does nothing, and the helper returns 0. When `from` equals `size` after a hit on the last byte, the helper returns `size` straight away. `from + 16` cannot realistically overflow. `_mm_set1_epi8` takes a `char`, which is fine for these ASCII bytes. `__builtin_ctz` is GCC/Clang-specific. MSVC does not define `__SSE2__`, so it takes the scalar path. Including `<emmintrin.h>` is guarded the same way.

Tests should pin identical output for inputs that put tabs, backslashes, CR and LF at offsets 0, 15, 16 and 17, in the last byte, and in a short tail after a full 16-byte block. They should also cover inputs with no hits longer than 16 bytes, a tab directly after a space across a block boundary, consecutive hits inside one block, CRLF and lone CR endings in `by_line`, and empty text. Comparing against a simple scalar reference on random strings would cover most of this.